The section drawing does not show the torsion results now that the app computes them. When the shear centre C is known, the drawing should mark it with a point in its own colour and the label "C". When the torsion mesh is to be shown, its triangle sides should be drawn in thin grey lines over the section. The legend should explain both items. Without this, a user reading Zc and Yc in the torsion rows cannot see where C lies relative to G and the axes, and cannot judge the finite-element mesh the values come from.

Today the drawing code knows a fixed set of colours: matter, hole, centroidal, principal and plastic axes, frame and text. `disposer` turns the figure's points into screen positions and labels: G, the axes, the alpha arc and the plastic axes. `dessinerSection` paints the section outline first, then the axis halos and lines, then the labels. `dessinerLegende` builds one entry per item that is present. `Figure` is gaining two optional members, the shear centre `c` in (Z, Y) millimetres and the mesh's sides `maillage`. So the drawing has to learn to place and paint them. The `Couleur` enum is also getting a `Cisaillement` value, so every switch over it needs a case for the new value.

`couleur` gets an orange for `Cisaillement`, {235, 120, 0}, which is far from the green and purple already in use. `stylo` has no line for C because C is a point, not a line. I let that case fall through to the default black pen, like `Repere` and `Texte` do. In `disposer` I treat C like G. If both coordinates are finite, I store the screen point in `Disposition::c` and add a "C" label in the new colour, so the label placement avoids the other labels. This is the same finite check the plastic axes use. A C computed as NaN would otherwise put a label at a meaningless spot.

Draw order matters. The mesh goes right after the section fill and outlines and before the axis halos. The thin grey sides should look like texture on the matter, not hide the axes. C goes after the axis lines and before the labels' leader lines and text, so the disc sits on top of any axis passing through it. For a symmetric section C lies on a symmetry axis, so that overlap is common. Both shapes are drawn by the two functions declared for them in the header, `dessinerMaillage` and `dessinerCentre`. The mesh takes the same origine and echelle as the rest of the drawing. These functions are declared there with the mesh one noted as living in another source file; I still need to check that both are defined and linked.

For the legend, I add an entry for C when `figure.c` is set, and an entry for the mesh when `maillage` is not empty. The entry loop picks a symbol from the entry's colour and its line flag. C must show its disc, not a line or text sample, so it is checked first. The mesh entry uses `Repere` with a line. A stroke made with `stylo(Repere)` would fall to the default black 1.2 pen, which does not look like the thin grey mesh. So `Repere` with a line gets its own 0.5 grey line before the general line branch.

Tests should cover several cases. A figure with a finite C should yield a `Disposition::c` and a "C" label. A figure whose C has a NaN coordinate should give neither. An empty mesh should add no legend entry. A figure with neither item should keep the same number of legend entries as before.